Generating the synthetic value text for the list files is slower than it needs to be. Each formatted decimal builds several temporary strings. I want this cheaper while keeping the output byte-for-byte the same, so any data files already generated remain comparable.

ValueText hashes k into h. It returns "NA" when h % 97 is 0, and a bare integer when h % 5 is 0. Otherwise it builds a decimal. The integer part comes from std::to_string(h % 10000 / 100). The three-digit fraction comes from std::to_string(1000 + h % 1000).substr(1), which uses the added 1000 to get zero padding. When h % 3 is 0 it prepends "-". That is two to_string calls, a substr and multiple concatenations per value, and the function probably runs once per row when WriteList writes large files.

I plan to format that branch with a single snprintf into a small stack buffer using "%s%u.%03u". The %03u padding gives the same result as the 1000-offset trick. The sign string becomes an empty prefix when it is not needed. The integer part is at most 99 and the fraction at most 999, so 32 bytes is plenty. Both go through unsigned casts so they match the format specifiers. The "NA" and integer branches stay as they are. I need to make sure <cstdio> is included.

A test should compare the output with the previous formula over a range of k, including negative k, a value whose fraction has leading zeros (such as ".005"), and the negative-sign case.